Standard search results, and the improved result that random search derives from them, keep no record of the inputs they were computed from. If the products, standards, board or parameters change afterwards, nothing can tell that those results are stale. The aim is to keep a digest of those inputs next to the results, so stale results can be recognised.

Right now RunStandardSearch stores the candidates through StoreResults, sets TotalCriterion and Cancelled on the outcome, and marks the session modified. The session holds nothing about what the search ran on. The session class is getting a StandardResultsInputs list of per-group digests, and the project file writes and reads it only when results exist. So the search has to fill that list at the moment it stores results. I assign StandardSearchInputs(Session) right after StoreResults, computed from the session as it is then. Computing it later, for example at save time, would capture whatever was edited afterwards and defeat the purpose. The random search does the same thing with ImprovedResultInputs.

Assigning the whole list replaces any digests left from an earlier run, so stale entries cannot carry over. A cancelled search still stores its results through StoreResults, so it also needs its digests. Projects saved before this keep empty digests, which means "unknown" rather than "out of date". A test should run a search and check that the list is non-empty, check that it changes after an input group is edited and the search runs again, and check that a save and reload round-trips it.